The folder walk state carries a "silent" setting that nothing along the walk reads. The queue already owns silence handling, so the copy is dead weight and suggests a second source of truth. Drop that redundant state while keeping conversion behavior and output the same.

ConvertFolder builds a PictureQueue and already hands it `silent` together with `console`. It then builds a Walk that holds the queue, a second copy of `silent`, the console stream, and the set of visited real folders, and passes it to ConvertFolderOnce. The walk's `silent` field looks unused. Quiet versus verbose reporting seems to go through the queue, which got the flag at construction. Keeping a duplicate field invites the two to drift, or invites someone to branch on the wrong one.

I'll remove the field from Walk and drop it from the aggregate initializer in ConvertFolder. Because Walk is aggregate-initialized by position, I need to recheck every place that builds a Walk, and every use of `walk.silent`, in ConvertFolderOnce and any helpers. If one of them does read it, it should ask the queue or take the flag another way, not bring the field back. Existing runs in silent and verbose mode should produce the same console output as before. A check that silent mode still prints nothing from the walk would pin that down.